The MPE slot record is a plain struct with public fields. The MPE step, the engine and the tests all read and write its state directly: active, channel, sourceChannel, note, ringingBeside, besideFrom, bendDecided, needsBend and the rest. Callers can write any of these fields, so nothing shows who owns a slot's state. The long bend conditions are also copied word for word into several places in the MPE step, and they can drift apart. I want only the slot manager to change a slot. Everyone else should read it through clear queries, and the bend decision should be written down once. Output must not change.

Today MpeChannel is a struct, and the MPE step reaches into it everywhere. It reads slot.active, slot.channel, slot.sourceChannel and slot.note. It tests slot.ringingBeside with none(), any() or indexing. In soundsAnotherKeyboard it walks besideFrom by hand. In mpeKeyPressure it works out the sent number from sentTransposition and MpeChannel::notStarted. Worse, the bend rule is spelled out in full at each site. One form is "not bendDecided, and needsBend, or refresh with active, or lacksBend". It sits in decideBendUpTo and in bendMpeSlotsAtBlockEnd, and the note-on path uses it without the refresh term. A second form adds the end-of-note rule: a note-on in the block, or a position past 0 with a bend wanted. That one sits in both release and endTakenOverNote. If one copy is fixed and the other is not, the output goes subtly wrong.

My plan is to make MpeChannel a class with its fields private and MpeSlots as a friend. It gets const accessors: isActive, getChannel, getSourceChannel, getNote, getWheelCents and getLastBendCents. It also gets queries that say what the callers actually ask: hasNotesBeside, ringsBeside(sent), ringsBesideFromOtherThan(keyboard), sentNumberOf(key) and wentOutAs(sent). The bend rule moves into MpeSlots as wantsBend(slot, refreshSounding) and wantsBendUpToItsEnd(slot, position). lacksBend already lives there, and MpeSlots is the only writer of the slot. I could have put the bend predicates on MpeChannel instead. But lacksBend compares against blockBends, which is slot-manager state, so the manager is the right owner.

decideBendUpTo needs care. It returned early when bendDecided was set, and then called bendDecidedFor. Now the bendDecided check sits inside wantsBend, so a decided slot skips bendSlot and still reaches bendDecidedFor. I need to confirm that marking an already-decided slot again does nothing. It probably just sets the flag. At note-on I pass false for refreshSounding, because the old condition there had no refresh term. In the key-pressure loop, ringsBeside masks with 0x7f where the old code indexed with sent directly. sent there comes from a key plus a transposition, so I should check that it is always in range, or that the mask matches what was meant. In soundsAnotherKeyboard the old code returned false early when nothing rang beside or the pedals did not ring. The new code joins those tests with && in the same order, so it stays equivalent.

Other code has to follow. MidiEngine::giveMonoTheRingingNotes, endNotesForBypass and notePassedNoteOn read the fields directly, and notePassedNoteOn's "last" test becomes wentOutAs. The tests read active, channel, note, sourceChannel and wheelCents, and they move to the getters. Any other reader in the project fails to compile once the fields go private, which is what I want.

I keep the rest of the step's flow exactly as it is: the pedal alignment loops, the controller carry, and the refreshAllChannels handling.

For tests, the existing MPE, settings, filter and soak suites should pass unchanged apart from the accessor names. They pin down that no event changes. It would also help to cover wantsBendUpToItsEnd directly: a note-on inside the block bends even at position 0, an earlier note ending at 0 does not, and a decided slot never bends again.